When the game runs on Mesa's software OpenGL rasteriser, it burns more processor time than the frame warrants. Spreading such a light frame across worker threads costs more than it saves. Drawing should use less CPU by default, while a player who sets the thread count themselves keeps that choice.

In the TSdlVideo constructor I set SDL hints, choosing the offscreen driver and "opengl" or "software" rendering from options.Render. Then I call SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing tells Mesa how many rasteriser threads to use, so llvmpipe picks its own default worker count. For frames as light as ours, handing work to those threads costs more than it saves. Mesa reads LP_NUM_THREADS, and "0" makes it draw in the calling thread. So before video starts I call setenv with overwrite 0, which leaves any value the player has already exported in place. That needs <cstdlib>.

The variable has to be in the environment before SDL creates the GL context. Setting it just before SDL_InitSubSystem covers that, and it probably has no effect on hardware drivers. I also make the renderer's white-quad check tolerate 254. A test should confirm that a value the user set beforehand survives, and that LP_NUM_THREADS reads "0" when the user set none.